The speaker map's actions (reassigning outputs, resetting the map, linking left/right pairs) can only be driven through the main view, so the output-page logic cannot run or be tested without the real window. It should reach the view through the page services interface and do nothing when no view is present. Several map changes made while the device link is open must also not lose the user's master volume: it should be held once and restored after all the queued changes.

Today the view already has ApplyChannelLinks, SendSpeakerMap, ClearOutputLinks, PasteOutput and SetOutputMixDefaults as plain members, and HoldMasterVolume saves the master level, zeroes masterOn and queues a system frame. The speaker-map code probably has to go through the concrete view to use these, which ties it to the shell. I am giving the services interface virtual versions with no-op defaults, and making the view override them, so a test fake can record the calls in order. The two map questions also move behind that interface. The reset question returns 1 for emptied, 2 for default and 0 for cancelled. The link question returns 0 for left to right, 1 for right to left and -1 for cancelled. The view answers them with CReMap_Dlg and CAll_Link_Dlg.

Calling HoldMasterVolume(FALSE) directly for each change is a problem. A second change before the restore would probably save the already-zeroed master and lose the real value. So the new hold does nothing unless m_bLinkOpen is set. It takes g_linkLock, and uses m_bMasterHeld so that only the first hold saves the value. A restore sends the value back only if one is held, then clears the flag. Finally it wakes the worker so the packets go out.

Tests should pin down the order of calls. The hold comes before the map sends, and the restore comes after them. A cancelled question, reset 0 or link -1, should change nothing. Without a view, every default must stay a harmless no-op.